Two spots in the match-finding code break the file's formatting conventions. One line of the comment explaining why the four-byte walk finds the same match as the three-byte walk runs past the line width. The FindLongestMatch signature is wrapped with a misaligned continuation. Reflow both so the file matches its style and passes formatting checks, with no change in behaviour.

The comment above the out-of-line longest-match code argues that starting the four-byte walk from the scan's own head examines the candidates of the three-byte walk, less those that cannot win, in the same order and with the same stopping point. The line ending in "So the candidates examined, their" is longer than its neighbours and likely over the column limit. I'll rewrap that sentence so each line fits and the prose is word-for-word the same. The FindLongestMatch declaration has a similar problem: its second line is indented less than the opening parenthesis. I'll break it after lookahead and align prevLength and matchStart with the first parameter.

This is whitespace only. The template parameters, the parameter types and order, and the kLevels[Level].Lazy dispatch to LongestMatchOutOfLine stay exactly as they are. Nothing compiled changes, so no new test is needed. The existing tests should still pass, and running the formatter over the file should leave it unchanged. Callers need no edits.